Item labels now lie over the one-point image, as text prints over the picture. Today a press on a label covering the image never starts the image drag, so the image can become unreachable under a long item. Presses on the label's empty area, and Ctrl-presses on the text, should grab the image. Plain presses on the drawn text should still select the item.

Today ImageDrag::eventFilter starts a drag only when the press lands on onePointImage itself. hitAt classifies any ItemLabel on the canvas as Target::Label. Once the labels are raised above the image, a label covering it swallows every press. Moves over it also count as label moves, not image moves, so the drag behaves differently over the covered part. I add imageUnderLabel, which maps a label point into image coordinates through the sibling positions. It returns nothing when the image is hidden, when the two widgets do not share a parent, or when the floored point falls outside the image's rect. hitAt uses it to report Target::Image with the image widget and the image-local point.

pressReachingImage then allows a press on a label when the point is over the image and either Ctrl is held or ItemLabel::textAt says the point is not on ink. I leave hit-testing the text to the label rather than to a bounding box, because a long item's box would cover the image. The label keeps the mouse grab, which is fine, since moves go by screen position. Tests should pin down four cases. A press on a gap over the image drags. A press on the text selects. A Ctrl-press on the text drags. A press on a label that only partly overlaps the image, made off the image, does not drag.